When another program rewrites a note file, a rescan of the library does not notice the edit. The note keeps its old title, first line and tags, and search still finds the old words instead of the new ones. Notes that a rescan registers for the first time, such as files dropped into the folder by hand, are not searchable either. A rescan should pick up outside edits and new files fully, and it should leave files nobody touched exactly as they were.

Right now `rescan()` registers folders and notes it finds on disk and re-files notes whose folder moved. By its own header comment it writes no history and leaves the search index alone. So a file changed by another editor keeps a stale row and stale index entries, and a file registered by the rescan is never indexed. Re-reading and re-indexing every note on each rescan would fix that, but it is wasteful and could disturb rows that did not change. Instead I compare each file's modification time and size against what the library last wrote or read, and refresh only when one differs. That adds a private `refreshIfChanged` next to `registerFile`, and new registrations get indexed too. For the comparison to hold, every place the library writes a file has to record the stamp afterward. `moveAttachments` rewrites the body when it relinks attachments, so it now calls `stampFile` before `indexNote`. Other write paths still need a check. I also update the header comment, and folder rows whose directories became links are forgotten as well.

The test has to pin both sides down. It creates two notes, advances the clock, and rewrites one file with a new title, a tag and a later mtime. It also drops a new file in by hand, then rescans. The edited note must show the new title and first line and carry the tag "fresh". Search must find "new words" and no longer "old words", and the dropped file must be searchable. The untouched note must compare equal to its original row.